When a tracking run fails, is stopped before any frame, or cannot write its files, it still overwrites the result file and its .TRI companion. A good earlier result for the same name is then lost or left half written. A run should replace the existing .TRK/.TRI pair only when at least one frame was tracked and both files were written completely. In every other case the old pair should stay exactly as it was. A chosen name without the .TRK suffix should also get it, so the companion can never take the result's own name.

Right now `RunTracking` creates the result file directly at `resultPath` and lets the engine stream frames into it. Whatever the outcome, it then writes the header and calls `WriteInfo` to write the .TRI file next to it. It returns -1 only when the file could not be made. So a run that fails or is killed partway truncates the existing result, and a run that tracks nothing still leaves an empty result and a new companion behind. The root cause is that the target name is written into from the first byte on. `reload_` is probably called even when nothing useful was produced.

My plan is to track into a staged file beside the target, which `TrackResultFile` can now do through `CreateStaged`, `Commit` and `ReserveBeside`. The header is finished and the .TRI is written into its own reserved temporary. Both are renamed into place in `PutInPlace`, and only when the frame count is non-zero and every write succeeded. I considered writing to a backup copy and restoring it on failure, but renaming a complete temporary over the target leaves nothing half written if the process dies. Staging beside the target keeps the rename on one filesystem. `FinishHeader` splits out the header step, and `NothingTracked` gives its own prompt, next to `FileError`. I normalise the name with `MeasurePaths::TrackNameFor`, so "run.TRI" becomes "run.TRI.TRK", and keep it as `resultPath_`. `Committed()` lets callers reload only when the pair actually changed. The two renames are not atomic together: if the second one fails, `UnsavedPath` has to name the file that stayed old.

Tests should cover several cases. A run stopped before its first frame leaves the old pair byte-identical and returns -1. An engine failure keeps the old pair and returns the engine's code. A stop after some frames commits exactly those frames. A target that is a folder is left untouched. No temporary files remain after any outcome. The suffix is normalised in each case.